The engine's build, now also aimed at Windows through MinGW, is being made to compile cleanly under stricter conversion warnings. The toast chunk collector indexes its presence table with a signed chunk number and so trips a sign-conversion warning. Chunk reassembly should keep behaving exactly as it does now.

ToastRelation::PlaceChunks walks the chunk entries for one toast value and marks each accepted chunk number in `present`. It skips duplicates with a "duplicate chunk number" log line and compares `taken` against `count` at the end. The local `seq` is signed, and `present` is probably a container indexed by size_t, so `present[seq]` is an implicit signed-to-unsigned conversion that a stricter warning set reports. An earlier branch in the loop logs `e->seq` and `valueId` and then continues, probably rejecting numbers outside the expected range. If it does, `seq` is non-negative whenever it reaches the index, and an explicit cast keeps the meaning the same. That needs a look before I rely on it.

I could make `seq` unsigned instead. But that range check probably relies on a signed value to catch negative chunk numbers from damaged data, so I'd rather cast only at the two places that index `present`. Of the other files, only the relation source gets similar explicit casts for the same reason. A test should confirm that duplicate chunks still keep the first copy and that a missing chunk still fails the count check.